Two desktop tests each carry their own copy of the code that reads a pixel off the X root window and turns it into 0xRRGGBB. The copies can drift apart, and any fix has to be made twice. The tests should share one reading of what the screen shows, so that a pixel means the same thing in both and only one place needs upkeep.

Today the xfdesktop test's ScreenPixel asks XGetImage for a 1×1 image at (x, y) on DefaultRootWindow. It returns 0xDEADBEEF if no image comes back. Otherwise it resolves the pixel through XQueryColor on the default colormap and packs the high byte of each channel into 0xRRGGBB. The other desktop test has the same body, except that it passes its cached root_ rather than DefaultRootWindow. I plan a small shared helper that takes the Display and coordinates. Each test's ScreenPixel becomes a one-line wrapper around it, so the call sites and comparisons stay as they are.

The wrapper has the same name as the free function, so the call has to be qualified as ::ScreenPixel, or it would resolve to the member and fail to compile. The helper probably reads from DefaultRootWindow. That matches what the second test's root_ most likely holds, but that needs a look. The 0xDEADBEEF sentinel and the channel packing should carry over exactly. AsScreenPixel stays local to this test. The existing wallpaper assertions already pin down the behaviour, and they should pass unchanged. The new header also needs a build target that both tests link against.